The gateway decides two things about every request that are worth testing on their own: whether the Host header names this gateway, and whether a post-sign-on return path stays on this site. Today both checks live inside the gateway's source, one as a private member that reads the options directly and one in an anonymous namespace, so no unit test or fuzz target can reach them without a whole gateway. The fuzz build also fails to compile the sign-on form handler. Both checks should be reachable on their own, with exactly the same behaviour, and the fuzz build should compile.

Right now `Gateway::hostAccepted` requires exactly one Host header. It strips the port, or takes the text inside brackets for an IPv6 literal; a missing `]` leaves an empty name. It then compares the name case-insensitively with `headerNamesEqual` against the listen address and the public names. A loopback listener also accepts `localhost`, `127.0.0.1` and `::1`. A `0.0.0.0` or `::` listener accepts any non-empty address literal: either it contains a colon or it is only digits and dots. The other check, `isLocalTarget`, accepts only a path of at least two characters that starts with a single `/`. The second character may not be `/` or `\`, and no backslash, control character or DEL may appear anywhere. Neither check needs anything from the gateway except the listen address and the public names, so that coupling is the only thing keeping them out of tests.

I'll move both into their own header and source file as free functions. `hostAccepted` will take the request, the address and the public-name list as arguments, and `handle` will pass `m_options.address` and `m_options.publicNames`. I prefer that to handing over the whole options struct, because a fuzz harness then only builds two plain values. The private declaration comes out of the class. `isLocalTarget` presumably still has a caller in the gateway's sign-on redirect, so the new header has to declare it, and the gateway includes that header. The new source file needs `headerNamesEqual` and `<algorithm>`; where `headerNamesEqual` is declared still needs a look. The bodies move over unchanged. This is a move, not a fix.

Separately, the loop over `http.params` in `signOnPost` uses a structured binding. Clang 14, which the fuzz build uses, refuses to capture a structured binding in a lambda, and presumably a lambda further down that loop uses `name` or `value`. I'll iterate by `param` and bind `name` and `value` as const references to `param.first` and `param.second`. That keeps the loop body as it is, and a short comment will explain why the binding isn't used.

Tests should pin down the existing behaviour. For `hostAccepted`: zero or two Host headers are rejected; a port is ignored; case does not matter; `[::1]` works on a `::1` listener; `[::1` with no close bracket fails; a loopback listener takes its aliases; a wildcard listener takes any IP literal but rejects a DNS name that is not a public name; an empty host is rejected. For `isLocalTarget`: reject `/`, `//x`, `/\x`, `http:` forms, embedded CR/LF and DEL; accept an ordinary path with a query. These cases also make good seeds for the fuzz target.